The line socket class keeps three private flags whose names don't say what they hold: one for held bytes that no line scan has seen yet, and two for a read notification or a request to offer the held bytes that arrives while a handler's message loop runs during a delivery. "Read again" and "retrigger again" read like actions, not like pending work, and they are easy to confuse with each other. I want names and a short declaration comment that say what each flag records, so the reentrant delivery code can be followed. Behaviour must not change.

Today the class tracks three pieces of pending state. `rescanHeld_` is set when `AssignLineMode` turns line mode on, and in `DeliverArrival` after a held front line has been delivered. It is then read and cleared to compute `rescan = got == 0 || rescanHeld_`. `readAgain_` is set in `NotifyDataAvailable` when `delivering_` is true, and in `DeliverArrival` when line handling is off after the front line. `EndDelivery` clears it and posts a `WM_SOCKET_SELECT` FD_READ reply, but only if the serial still matches `SessionSerial()` and the socket handle is valid. `retriggerAgain_` is set in `HandleLineRetrigger` during a delivery. `EndDelivery` clears it and posts `WM_SOCKET_LINE_RETRIGGER` if `lineBufferCount_ > 0`.

The trouble is the names. `readAgain_` sounds like something a handler should do. In fact it means a socket read was put off and must be asked for again. `retriggerAgain_` repeats the message name without saying what is put off. `rescanHeld_` reads like a command. I'm renaming them to `socketReadDeferred_`, `heldBytesOfferDeferred_` and `heldBytesUnscanned_`. Each name now states a fact about what waits. In the header I'm also adding a comment above `delivering_` that explains how the two deferred flags wait for the delivery to end and are then posted again.

I thought about merging the two deferred flags into one enum or bit set. I'm not doing it, because they are independent. Both can be pending at once, and each has its own guard when it is replayed: one checks the session serial and the socket handle, the other checks the held-byte count. Keeping two booleans keeps `EndDelivery` as simple as it is now. Comments alone would not be enough either, because the flags are used far from their declaration.

This is a pure rename. Every assignment, test and post stays the same, and so do the conditions in `EndDelivery` and the rescan expression. The header declarations have to change along with every use. Any other file that touches these members probably needs a look, and the build will catch a stale name. Existing tests of reentrant delivery should pass unchanged: data arriving while a handler pumps messages, line mode toggled inside a handler, and a session replaced during delivery. No new test is needed beyond confirming that those still hold.